The profile data classes and their record types (CKeyboardProfiledata, CBasicProfiledata, KeyboardSystemRecord, RgbaColor and the rest), along with helpers like newProfileName, formatCountText and macroWriteMessage, all sit in the global namespace. So do device tables such as KeyPositionTable. That crowds the global scope and makes it hard to tell which module a name belongs to. We want the profile code grouped under a `profiles` namespace and the device tables under `device`, with behaviour unchanged. The test suites should keep compiling and passing.

Today the keyboard profile test names CKeyboardProfiledata, KeyboardSystemRecord and RgbaColor bare, because those types live in the global scope. The sibling suites do the same for CBasicProfiledata, CMouseProfiledata, CHs6533Profiledata, LightInfoRecord, MouseSystemRecord, KeyAssignmentRecord and AssignmentCode. They also call free functions like newProfileName, copiedProfileName, importedProfileName, formatCountText and macroWriteMessage without qualification. Once the profile module's declarations move into a `profiles` namespace and the factory tables move into `device`, every one of those references stops resolving. The tests have to follow.

I could add `using namespace profiles;` at the top of each test file, or wrap the tests themselves in the namespace. Either would be a smaller edit. But it would hide exactly what the move is meant to make visible, which is where each name comes from. The tests also already sit inside an anonymous namespace in at least one file, so a blanket using-directive would pull everything in and risk clashes later. Writing `profiles::` at each use keeps the origin obvious and costs only some line length. A few EXPECT_EQ calls need rewrapping to stay within the formatting width, for example the ReadCustomLightColors check in the runKeyboard helper and the copied/imported name checks.

In this keyboard test file, I qualify the fixture member `profile`, the `reloaded` instance in the round-trip test, and every KeyboardSystemRecord and RgbaColor construction, including the brace-initialised expectations like {20, 2, 1, 3, 0, 1} and the std::vector<profiles::RgbaColor> literals. Brace-initialised aggregates inside parentheses stay valid once the type is qualified, so nothing about the comparisons themselves changes. Helpers the fixture uses unqualified, such as parseJson and the Json::Value access, belong to other scopes. I expect them to keep working, though I should confirm that parseJson isn't among the names moving into `profiles`.

There are some edge cases to watch. Aggregate equality operators and any `operator<<` used by gtest for printing must live in the same namespace as the records, or ADL will not find them. If they are defined as free functions in the headers, they need to move with the types. The designated initialiser `{.mode = 3, .brightness = 2, .red = 9}` for LightInfoRecord only needs the type name qualified. The default-data test calls `device::KeyPositionTable()` and `device::MouseButtonTable()`. I should check that no profile header still refers to those tables unqualified, and that the production sources (UI code, device code) are updated in the same pass, or the build breaks outside the tests.

Beyond the tests, the headers and sources for the profile module need their declarations and definitions wrapped in `profiles`. Out-of-line member definitions must be qualified or enclosed. Any forward declarations elsewhere in the project also need matching updates, or they will declare a distinct global type. That still needs a look.

For verification, no new assertions are needed. The existing expectations already pin the behaviour: the word packing (0x00020014, 0x00030001, 0x00010000), zero colours for absent groups, and the save/reload round trip. The point is that they compile against the namespaced names and keep passing unchanged. If any test needs a value altered, that would signal that the move changed behaviour.